Two problems with the main window. First, its size is fixed to the board, yet the title bar still offers a maximise button that does nothing useful. Both the X11 window manager and the toolkit's own Wayland frame show it. Second, if the game's translation file in the program's folder is damaged, or is not the one the build shipped, it is handed to the toolkit anyway. Instead, such a file should be left out, with a single error line naming it, and the window should speak English.

`Form_Load` fixes the window to the board with `setFixedSize` and `SetFixedSize`. The maximise button comes from a window flag, though, and the window manager and the Wayland frame read that flag, not the size constraint. So after fixing the size I clear `Qt::WindowMaximizeButtonHint`. The existing window-size test should also check that the native window handle's flags lack that hint, so we know the request reaches the window system.

For translations, `LoadPlayerLanguage` passes a static `gameTranslator()` through the generic `installTranslator` helper. It sets the default locale from whether that translator ended up empty. Nothing checks the file before the toolkit parses it, so a file with a few bytes flipped is read as if it were good. I want to move game-translation loading behind its own function. It should check the file against what the build released before the toolkit sees it, print one line naming a rejected file, and return the installed translator, or null if none was installed. That lets `gameTranslator()` go, leaving only the toolkit translator here.

The default locale then follows the returned pointer: the translator's language if one was installed, `QLocale::c()` otherwise. I change the folder to a `std::string`, because the new function probably works on filesystem paths. If `AppPath()` throws, the folder stays empty, as it does today.

The test should damage a translation file of the same size in the copied program folder and load its language. It should then check that stderr holds exactly one line and that the line names the file. It should also check that the menus read "&Game" and "&About...". To support this, the test fixture has to copy the translations folder and learn the `.qm` extension. The English-restoring guard should become shared so that each test resets the language when it ends.